The C++ sources don't follow one consistent formatting style. Case labels inside switch blocks sit at the same depth as the switch. Long lines, includes and constructor initializer lists are laid out differently from file to file. Bring this file in line with the project-wide style so that diffs stay clean and reviews focus on behavior.

In toString(VoiceLayoutMode), the case labels for speaker, spotlight and grid are flush with the switch keyword. The rest of the codebase is being normalized in one sweep. Other files get includes sorted alphabetically, long signatures wrapped, initializer lists split one member per line, and single-line if/else broken apart. That suggests a shared formatter configuration, probably one that indents case labels. So here I only re-indent the case labels and their bodies by one level. I don't restructure anything.

Behavior must not change. The speaker and spotlight cases still return their strings, the grid case still breaks, and the fallthrough still returns "VoiceLayoutMode.grid". I keep the explicit grid case rather than merging it into a default, so compiler warnings about unhandled enum values keep working. No tests need new coverage. Existing tests that compare these strings should pass unchanged. A formatting check in CI would be the useful guard.